The remote pane source and its tests do not follow a single formatting style. Calls that would fit on one wider line are wrapped early. The pane's own header is not the first include, because the toolkit header sits above it. Some one-line function bodies and one-line `if` statements sit next to multi-line ones. A detached-thread lambda is squeezed onto one line. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits show only real changes and reformatting does not add noise to reviews.

The code already works. `RemotoPane::crea` builds the `Remoto` engine, `_lavoro` starts a detached thread that holds a weak pointer and a request number, and `vai_a` and `aggiorna` report read errors through `_on_libero` in red. The trouble is only layout. Several statements are wrapped at a narrower width than the rest of the project uses. Examples are the `make_shared<Remoto>` call, the `t("Errore nel leggere {percorso}: {e}", …)` calls and, in the test file, the `CartellaRemota` path and the `EXPECT_EQ` on the rows. The `#include "tk/tk.h"` sits above the pane's own header, `_azione_elimina` has its whole body on one line, and the lambda passed to `std::thread` is packed onto one line with `.detach()` pushed to the next.

I mean to run the formatter over the whole of both files rather than fix spots by hand. A partial pass would leave the same inconsistency for the next person. With the wider limit, lines such as the `make_shared` call and the `t(...)` arguments fit better. The pane's header goes first and the toolkit header joins the other project includes in sorted order, so the file's own header is checked for self-sufficiency. Short function bodies open onto their own lines, and the thread lambda gets a real body with `}).detach()` closing it. In the test I also put braces around the single-statement `if` that guards `ASSERT_TRUE(lavori_finiti_senza_eventi())`. A macro that can return early reads more clearly when braced. I leave the later `if`/`else` on `AGGIORNA_SUBITO` as it is.

Nothing semantic may move. I have to check that the string literals stay the same character for character. That includes the `"Errore nel leggere …"` key used for translation lookup, and the expected messages and regexes in the `ErroriLascianoCartellaERighe` table, where only the line breaks between fields change. The captures in the lambdas stay the same: `debole`, `richiesta` and moved `corpo`, and `mostrato` plus the copied error. Moving the include is the one change that could matter. If `remoto_pane.h` quietly relied on something from `tk/tk.h`, it will now fail to compile, and that is worth finding out. The formatter configuration, if the project keeps one, probably needs a look so it agrees with this layout, and other sources will probably need the same pass.

No new test is needed. The existing `PannelloRemoto` suite should pass unchanged, and that is the real check. `SitoDiRootConSudo` and `ErroriLascianoCartellaERighe` pin the messages and rows, and `DueNavigazioniInsiemeMostranoLUltimaChiesta` pins the sequence of busy and free signals.